The bitmap corpus test builds its expected DefineBits media from JPEGTables that it finds with a separate scan of the top-level movie body. That scan keeps whichever JPEGTables comes last and never looks inside sprites. A movie that has several JPEGTables, has one after some DefineBits, or has one inside a sprite therefore gets an expectation that differs from what the converter does. The test should use the tables in force at the point where the tag loop reaches each DefineBits, so that the corpus checks the real behaviour and does not report false failures or hide real ones.

Today `CollectBitmapTags` walks the tags of the movie in the order the tag loop meets them. It recurses into DefineSprite (code 39) bodies past their first four bytes and collects codes 6, 20, 21, 35 and 36. The test then scans `MovieBody(file)` separately, at the top level only, for code 8. Every JPEGTables body of at least 4 bytes overwrites `tables`, with its first two and last two bytes trimmed. The result is one set of tables for the whole movie, taken from the last top-level JPEGTables. The comment says these are "as the handler keeps them", but the handler probably keeps the latest JPEGTables it has met when it reaches each DefineBits. The two only agree when a movie has a single JPEGTables and it comes first.

I'll have `CollectBitmapTags` collect code 8 as well, so the JPEGTables appear in the same sequence as the bitmaps, sprites included. The loop over `tags` then updates `tables` when it meets a code 8 and moves on. Each DefineBits is rebuilt with whatever tables precede it. I could instead record a position for each table in the second scan, but that would still miss sprites and keep two walks that can drift apart. One ordered list is simpler.

Putting code 8 in `tags` affects the library check. That check compares `lib.size()` with `tags.size()` and reads the character id from `tags[k].body`, so JPEGTables entries would now be counted as bitmaps. I'll gather the ids of the real bitmap tags into an `ids` vector as the loop goes and compare the library records against that. The media numbering already goes through `media`, which only counts bitmaps, so it does not change. A JPEGTables body shorter than 4 bytes now sets `tables` to empty. Before, such a body was ignored and the earlier tables stayed. I think the handler resets them that way, but I need to check before relying on it. A DefineBits that comes before any JPEGTables still sees empty tables. Reading the id from the first two body bytes assumes bitmap bodies have at least two bytes, which the old code also assumed.

The test should pin down three things. Each DefineBits media stream must match the tables that precede it in tag order, sprites included. Exactly one `Media N` stream must exist per bitmap and no more. The library must hold one record per bitmap, with media numbers counting up from 1 and the bitmap's character id, and must not count any JPEGTables.